Loading a project from a path that is a named pipe (FIFO) hangs the program for ever when nothing is writing to the pipe, so a mistyped or odd path in the load dialog can freeze the whole application. Loading should never block like this. Any path that is not an ordinary file (a pipe, a directory, a device, a dangling symlink, a missing file) should fail promptly with an error and leave the current picture untouched. A file that can be read should still load as before, with short and long files handled as they are today.

LoadProject opens the path with std::fopen in "rb" mode, reads up to kProjectFileBytes with a single std::fread, and treats std::ferror as failure. A directory gets through fopen and only fails at the read, which the existing comment relies on. A FIFO is the real problem: opening a pipe for reading blocks until a writer appears, so fopen never returns. stdio offers no way to ask for a non-blocking open, so I have to go down to POSIX open, passing O_NONBLOCK (and O_CLOEXEC while I'm there). The open then returns at once.

Once the descriptor is open, I fstat it and refuse anything that is not S_ISREG with "not a regular file". That check has to run on the opened descriptor, not on the path beforehand: stat-then-fopen would leave a window where the path could change, and fopen would still block on a FIFO. Refusing non-regular files also covers directories before any read, and device files. On a regular file O_NONBLOCK has no effect on reads. Without fread I need my own loop. It stops at end of file (read returns 0), retries on EINTR, and fails on any other error. It also adds up short reads, so a file can come in several pieces. DecodeProject still runs only after the loop, so a failure partway never touches the Picture. A small RAII holder closes the descriptor on every early return, in place of the unique_ptr with FileCloser. The cstdio include can go.

The test that loads unreadable paths should add a FIFO made with mkfifo, which needs sys/stat.h in the test. A plain open on it would hang the test, so finishing at all proves the fix. I also want a dangling symlink, which open should reject as a missing target. For each path the load has to fail and the re-encoded picture has to equal the one from before.